In the event list, press and release lines such as "Q  dn" and "Q  up" are drawn with icons in place of the letters. A screen reader has no words for those icons. Users who rely on one should hear each event spoken in the interface's language, for example "Q down" or "Q 按下". Other lines should read as they do today.

Today listItemLook, in Delay mode, strips the "dn"/"up" mark from the text and returns an icon (kPressIcon or kReleaseIcon). The list widget then draws that icon. Nothing gives the item a text form of the icon, so assistive tools get nothing useful for the part that matters. I want a pure helper next to listItemLook that reuses its decision. When the look carries the press or release icon, the helper appends a localized word from a Text pair ("按下"/"down", "弹起"/"up"). I also trim the trailing spaces that removing the mark leaves behind. Everything else returns the look text unchanged. Reusing listItemLook keeps the drawn icon and the spoken word from drifting apart.

In the Qt Items::insert, I set Qt::AccessibleTextRole only when the spoken form differs from the text. The unit test loops over both languages with InterfaceLanguageScope. It covers a multi-letter key ("LCtrl  up"), a plain delay line ("50 ms") and Plain mode, where "A dn" must stay as is. The recorder dialog test checks the role on real items.